The colour tables that map every 15-bit colour to a background, foreground and shade glyph (or a pattern glyph) choose badly in two ways. They charge the same texture penalty whatever the glyph, so an evenly spread shade like 0xB0 or 0xB1 is treated like a ring such as 0x4F. They also weigh lightness and colour differences alike, so greys come out with visible colour casts. The choice should follow what the eye actually sees at the distance the show is watched from. The weights should be adjustable from the command line so they can be tuned against a quality measure.

Today tables_build scores each candidate appearance as the squared OKLab distance between the mixed colour and the wanted one. To that it adds TEXTURE_WEIGHT (0.08) × w(1−w) × the squared OKLab distance between the two palette colours. Here w is the ink share: a ramp group's mean coverage on the flat path, or a single glyph's total on the pattern path. Nothing in the penalty depends on where the ink lies. A group whose ink forms one coarse blob costs the same as one whose ink is spread pixel by pixel. That is wrong. Texture at the scale of a Screen pixel shows from any distance, while fine dithering inside a sub-block blurs away. Lightness and colour also count equally, in both the mean error and the texture term. The eye resolves colour detail far less well than lightness detail, and it notices a cast on a grey more than a slightly wrong lightness.

I plan to split both terms. The mean error becomes dl² + MEAN_AB × (da² + db²). The texture splits the pixel variance w(1−w) into two parts. The coarse part is the variance of ink between the nine sub-blocks. The fine part is everything that remains inside the sub-blocks. The coarse part is weighted TEXTURE_L and the fine part TEXTURE_FINE, and both multiply the lightness difference squared. A separate TEXTURE_AB × w(1−w) term multiplies the squared colour difference. The sub[256][9] array already in tables_build gives each glyph's sub-block coverage, so a small helper can compute the variance over the nine sub-blocks of a set of glyphs drawn equally often. For a ramp group I collect its four SHADE_RAMP entries, clamping the index at 36 as the current loop does, and compute that group's coarse variance once. On the pattern path the set is just the one glyph.

I could keep a single weight and scale it by some per-glyph factor. That would not separate colour from lightness, though, and the split into coarse and fine variance has a direct reading in terms of Screen pixels. I could also compute the texture by blurring each glyph. That costs more and adds nothing the sub-block variance does not already capture.

The weights become non-static globals with defaults of 16, 0.05, 0.05 and 3. Those defaults come from tuning with kerv16-quality. The tool's main accepts "tables DIR TEXTURE_L TEXTURE_FINE TEXTURE_AB MEAN_AB" so the tuning can be repeated; any other form still needs exactly two arguments. The header probably needs extern declarations for the four globals, and I should check that. The top-of-file comment has to describe the new cost.

One edge case is rounding. Coarse variance should never exceed w(1−w), since the sub-block means are averages of the pixels. Rounding could still leave fine slightly negative, and with its small weight that does no harm. A blank group has w = 0, so every texture term is zero. The mean is built from sums that are each divided by 9 × count, which stays consistent for a count of 1.

A test should check three things. With equal-lightness colours, a widely mixed pair should now beat a worse flat match. For far-apart lightness, 0xB0 and 0xB1 should win over a ring glyph like 0x4F on the pattern path. Greys should map to neutral pairs rather than tinted ones. Running the quality tool before and after should show the scores do not get worse.